Several reader and writer tests (Autodesk, PPM, PSD, Targa, CUT) each hand-roll an OnProgress lambda that formats every progress event into a string. The copies have drifted: the Targa one leaves out rect.Right, and the CUT one counts rows its own way. I want one shared way for tests to capture progress, with a single line format and access to the raw events, so these checks stay consistent.

In this Autodesk test, ProgressOfALoad assigns a lambda to graphic.OnProgress. The lambda joins stage, percent, an optional "redraw", rect.Top, rect.Right and the message into a string and pushes it onto a local vector. The same block appears nearly word for word in the PPM and PSD tests. The Targa save test uses a variant without rect.Right, and the CUT test keeps its own counters inside its callback. I plan a test-support helper, included from tests/support, that attaches to a graphic when constructed and records every event. It gives back formatted Lines() in the existing stage/percent/redraw/top/right/message format and raw Events() for tests that need individual fields.

I am keeping the formatting in one place rather than adding a format flag for Targa. That means the Targa expectations change to include the right edge ("0 0 0 4 Preparing..." and so on), which is fine because the width is 4. The CUT test moves its counting to a loop over the recorded events after loading. For Autodesk, the expected strings stay exactly the same, so the test still pins down the transfer start, the per-row running events at 0, 33 and 67 with redraw, and the final end event.